The tool-running helpers take a MainWindowOps, an interface that means "the main window" and carries window things like a handle and hiding. The callers that run unpak and similar tools are now roads driven from the GUI or the console. These helpers should accept any road user, so a command-line run can use them without pretending to be a window.

Today WaitForToolToEnd, RunToolToItsEnd and RunTool take an optional MainWindowOps pointer. While polling the process list, they use it only to keep the user informed of the wait. They never need the window's handle or its hiding. The interface is being reshaped into RoadUser: Handle moves off the shared interface onto MainWindowLogic alone, and Hide becomes StepAside. The console's NoWindow, which had to return a dummy handle of 0, becomes ConsoleRoadUser. So this header should include pipeline/road_user.h instead of window_ops.h and change the three parameter types to RoadUser*.

Behaviour does not change. Null still means no one to show a wait to, and the step is passed through unchanged. The matching definitions need the same signature change. Any other caller still spelling MainWindowOps needs a look.

A test should pin down three things: RunTool with a null user polls and returns true only on exit code 0, a fake RoadUser receives the wait calls while polling, and a tool still running after its polls ends up Killed.